On Windows builds made with MinGW, the program hangs at exit and never terminates after a worker thread has matched a regular expression. This is seen under wine with a single worker. The process should exit cleanly, and a user's own choice about the regexp JIT should still be honoured.

Qt's regular expressions keep their JIT stack in a thread_local object. When a worker thread that used a pattern ends, that object's destructor runs through the MinGW runtime's thread-exit list. After that, the process hangs in its own exit, probably because the runtime's key lock stays taken. I cannot fix the runtime, and changing every call site to avoid regexps is not realistic. Our patterns are small and run fast enough when interpreted, so I turn off the JIT through QT_ENABLE_REGEXP_JIT. I set it to "0" only when the variable is unset, so a user who sets it keeps control.

The setting has to land before Qt compiles the first pattern. A namespace-scope const bool initialised by a lambda runs during static initialisation, ahead of main, which is early enough in this file. I should still check whether any other static object compiles a QRegularExpression earlier. A test should run a pattern match on a worker thread, let the thread end, and check that the process exits. It should also check that an existing QT_ENABLE_REGEXP_JIT value is left untouched.